Writing output files to disk is slower than it should be, and most of the files a run writes did not exist before it. Today each one goes through the same work as a file that already exists: checks, opening and closing to test that it may be written, reading back and replacing it on closing. Creating a new file should cost about what a plain copy costs. Everything should behave as before: the same outcomes, the same errors for a folder in the way, and an abandoned new file left empty.

Today `OutputFiles::Prepare` does the same thing for every disk file. It stats the path and returns EISDIR for a folder. It calls `MakeParentFolders` every time. Then it opens the path with O_CREAT and no truncation, only to learn whether the file may be written, and closes it again. On closing, `Close` hands the text to `Finish` with `keepRegions` true and `newFile_` as `isNew`. That path compares texts and merges kept regions, and probably writes through a temporary file. For a file this run created a moment ago, all of that is wasted. It is empty, it has no kept regions, and there is no earlier text to protect.

So I will try exclusive creation first, but only for `OutputTarget::Disk`. I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that fails with ENOENT, I make the parent folders and try once more. When it works, I keep the descriptor in a new member `newFd_`, set `newFile_`, and return. In the common case that is one system call where there were several. O_EXCL fails when anything is already at the path: a file, a folder, or a link, even a dangling one. In all of those cases I fall back to the old path. A folder therefore still yields EISDIR, and an existing file still gets the full compare-and-merge in `Finish`. I prefer this to teaching `Finish` a shortcut, because `Finish` would still need the extra stat and the open-and-close. The point is to know at creation time that the file is ours and empty.

In the fallback, `newFile_` is now computed before the folders are made. Only a missing path needs `MakeParentFolders`, because an existing file's folders already exist. That saves work for the common rewrite as well.

Closing needs its own settle step, `FinishCreated`. It takes the descriptor with `std::exchange` so `newFd_` goes back to -1, stores the text in `lastText_`, and writes it with `com::WriteAll`. If the write fails, I record errno, or EIO when errno is 0, and truncate the file back to empty. A half-written new file then looks like what a failed replacement would leave. The truncate is best effort, and the write's error is the one reported. A failing `close` is reported only if nothing failed earlier. The file is recorded as Created, or Failed, with no kept regions. `Abandon` must close the descriptor too. It leaves the file empty and still records it as Abandoned. The header needs the new member and method, and this file needs `<utility>`.

Tests should cover these cases:
- A new file in missing nested folders gets exactly the text and is recorded as Created.
- An existing file still goes through the old path and keeps its regions.
- A folder at the path still gives EISDIR.
- A dangling link is not created through.
- An abandoned new file exists, is empty, and is recorded as Abandoned.
- After Close or Abandon, a later Prepare starts with no descriptor left over.